When the database connection is lost while a dataset is still fetching its remaining rows, the user only sees a generic "Kan ikke lese BigTable" message. The message should say plainly that the connection to the database was lost and name the table that could not be read.

In the lostWhileReadingTheRest test, the dataset gets at least 500 rows but fewer than bigRows before the reading breaks. Exactly one prompt message appears and canFetchMore() is false afterwards. Today that message starts with "Kan ikke lese BigTable". It does not tell the user that the connection is gone, and it uses what is probably the dataset's name instead of the table name. I want the lost-connection case during background fetching to produce "Mistet forbindelsen med databasen, og big kunne ikke leses." That names the table, big, and states the cause.

The test should pin down the new wording, that only one message appears, and that fetching stops. The write test in the other file now kills every connection of the account, including the lists' reading connections. So reads probably run on separate connections, and the reading path probably needs its own check for a lost connection. That still needs a look.